The external-HTML block helpers in this header still use the Capitalized_Underscore naming (Block_File, Block_Numbers, Highest_Block_Number, Block_Placeholder, Add_Block). The rest of the codebase is moving to lowerCamelCase function names. These helpers should follow that convention too, so that names read consistently across the project, with no change in behaviour.

This header declares the helpers for external-HTML blocks. Block_File builds a block's file path from the site folder, page key and number. Block_Numbers pulls the numbers of a page's block files from a list of names. Highest_Block_Number takes the last of those numbers, or 0. Block_Placeholder builds the picture tag, and Add_Block writes a new block and pastes its placeholder. Nothing about them is wrong; only their names break the lowerCamelCase style now used elsewhere, for example menuEntryLevel and modelFileNumber. So I rename these five in place, leaving their signatures, comments and bodies alone. Page_Key and the placeholder-removal helper stay as they are for now.

Every caller must change in the same step. That means the definitions, Add_Block's internal calls, cmbScript_DropDown and cmbScript_Click in frmHTML, and the test file's Block_Numbers checks and block() helper. The test's dialog setters also move to setExternalHtmlDialog and setPayPalDialog. I still need to search the whole project for any remaining old spellings. The existing tests, such as the expectation that "Home" yields {1, 12}, should pass with only their calls renamed, which confirms the renames are purely cosmetic.